Program inputs currently carry dedicated fields for pass-specific values, such as the ping-pong targets the border correction reads and a refraction flag. Every new per-draw value means growing that struct and its dispatcher. A draw should be able to hand its program any semantic's texture or number directly. The ray-tracing set test should build its inputs the same way.

Today the program uniform source answers RAYTRACING_CURRENT_EFFECT_TEXTURE by calling lastFinished() on an inputs.tracedTargets pointer, and RAYTRACING_REFRACTIONS_ON from a refractionsLit bool. That couples the generic dispatcher to ray-tracing types and headers. It also means every pass-specific value needs a new field. I am replacing both with small fixed slot arrays of semantic/texture and semantic/float pairs, filled through with(). The dispatcher checks those slots before the G-buffer, volume and frame sources. The caller resolves the texture when it builds the inputs, so a draw reads exactly what it was given.

In this test, the border-correction check now hands targets.lastFinished() through with(). The test's SetUniforms also stops falling back to rayTracingTexture, so its texture() returns nullptr. That way the current effect texture can only come from the inputs slot. The test still has to show that empty texels are filled from their lit neighbours. The fixed slot counts are small, so running out of slots asserts in builds with assertions enabled; otherwise the value is dropped silently.